When a file's trailer is cut short and loses its footer, the decoder warns that bytes follow the coded image without a readable trailer, and nothing more. If that trailer carried the alpha plane, the caller gets a three-channel image and has no sign that transparency was lost. The decoder should notice when the bytes where the trailer began still hold an alpha chunk's header. It should then mark the report as having had alpha that was lost and add a warning that says so. This should work the same for in-memory streams and for file decoding.

Today `check_unclaimed` only checks the trailer view, the decoder's byte count and the total size. If no trailer is present and more than 8 bytes follow what the decoder used, it adds one warning giving the byte count. It never looks at those bytes. Once the footer is gone the trailer can't be parsed, but its first chunk may still be intact. When that chunk is the alpha chunk, we know the image had alpha, and the report should say so instead of quietly handing back RGB.

The trailer's start isn't known exactly. The range decoder reads a few bytes past the coded image's end, so `decoder_bytes` is only close to where the trailer begins. I'll read a window around that point, from `used - kTrailerStartSlack` (clamped at zero) with `2 * kTrailerStartSlack + 8` bytes, and scan it for the 8-byte alpha header: type, version, reserved zeros. The scan is `holds_alpha_chunk_header` in the trailer code, next to the other chunk-format knowledge. The window is sized so the header still fits when the trailer starts at the far end of the slack.

`check_unclaimed` has two callers, and they hold the data differently. The memory path has the whole span. The file path has only a name, and it reads the trailer from the end of the file. Rather than write two versions, I'll make `check_unclaimed` a template that takes a `read(offset, count, out)` callable returning how many bytes it filled. The memory caller copies `min(count, size - offset)` bytes. The file caller uses a small `read_file_part` helper that opens the file, seeks and reads, and returns 0 if it fails. A short read near the end of the file is fine, because the scan only looks at the bytes actually returned. The offset is always within the file: we only get there when `size > used + 8`, and `from` is at most `used`.

The new detection only runs when a report was given, since without one there is nothing to set. On a match it sets both `report->alpha` and `report->alpha_lost`, and adds a second warning saying the alpha plane can't be rebuilt and the image comes without it. I should check that `DecodeReport` has these fields and that nothing else clears them later in the decode.

Two tests change. The footless-stream test now expects two warnings, the unclaimed-bytes one and the lost-alpha one, and `alpha_lost` set. The truncation cases in the damaged-trailer test should all report `alpha_lost`, including the longest cut, which leaves only 12 bytes past the trailer's start. That case checks that the header is still found when little else of the trailer survives. The existing check that file and memory reports give the same warnings covers whether the two readers behave alike.